The benchmark that times a 640x480 textured quad against the blitter drawing the same rectangle covers 16-bit targets only, so the 32-bit path has no comparison. Each run also builds its own source and target, so the two sides draw from differently placed memory and the timings reflect the allocator as much as the routines. Reading the results means pairing rows by hand. I want both target types compared, both sides drawing from the same pictures, and a closing table giving the quad's time over the blitter's per case, with cases slower than about one and a half times marked.

Right now each benchmark function builds two `Surface16` objects. Each holds its pixels in a `std::vector`, fills them with a fixed byte pattern (`i * 37 + 11`), and wires up a `MemImgBase` and `MEMIMG` by hand: colour type 0 and a pitch of twice the width. `TexturedQuad` rasterises two triangles covering 640x480 with one texel per pixel. `BlitRectangle` composites the same rectangle. Both loop over modes 0, 1, 2, 3, 4, 10 and 11 with a parameter of 128. Nothing covers 32-bit targets, and the ratio that is the whole point of the pairing never gets computed.

The placement problem bothers me most. Pictures allocated one after another on the heap land 16 bytes off a cache line from each other. That slows the blitter's block copy by about half again, while the quad's line copies suffer far less. So the measured ratio partly depends on where the allocator put the buffers. My fix is to make one source and one target per target type, page-aligned with `std::aligned_alloc(4096, …)`, and share them between both benchmarks through a function-local static pair. Both sides then see the same memory at the same placement. Aligning each benchmark's own buffers would also remove the offset, but sharing is simpler and guarantees the two sides never differ. `aligned_alloc` needs the size to be a multiple of the alignment. 640·480·2 and 640·480·4 are both whole multiples of 4096, so that holds.

Instead of assembling the image structs by hand, I'll call `SetUpMemImg` with the memory passed in and the type as a parameter, and release the view with `DropMemImgView` before freeing the memory. That removes the hardcoded 16-bit pitch and colour type. The fill becomes random from a seeded `std::mt19937`, written four bytes at a time, which fits evenly into both sizes. For 32-bit I mask off the top byte, since these targets carry no alpha and a stray high byte probably shouldn't feed into the blend. The source and target get different seeds so they don't hold identical pixels.

The argument sweep becomes two-dimensional, with type 0 and 1 crossed with the same seven modes. I'll name the arguments with `ArgNames({"type", "mode"})` so both functions produce matching run names after their prefix. `ParamsOf` reads the mode from `range(1)`, and the type comes from `range(0)`. `DoNotOptimize` moves to the first pixel of the shared target, because there is no longer a vector to point at.

For the table I'll subclass `ConsoleReporter`, so normal output is unchanged. It records the adjusted CPU time of iteration runs only, keeping the fastest per name so that repetitions report each side's best rather than a mean. After the runs it pairs every `TexturedQuad/` entry with the `BlitRectangle/` entry of the same suffix, stripping 13 characters, the length of that prefix. It prints both times and the quotient, and flags cases above 1.5. Hooking this in means replacing the usual benchmark main with one that initialises, rejects unknown arguments, runs with the reporter, prints the ratios and shuts down. Filters that drop one side just leave that case out of the table.

To check it: both target types should appear for all seven modes, each table row should pair a quad with the blitter of the same type and mode, and the best-of selection should ignore aggregate rows. The static pictures' destructors run after main returns, which should be harmless, but I'll confirm `DropMemImgView` tolerates running that late.